There is no way to ask the program which version it is or which commit it was built from. A user reporting a problem, or a maintainer checking a deployed binary, has to guess. We want a `--version` command-line switch that prints both and then exits.

Options::parse walks the arguments and sets boolean flags through flag(), for example o.help for --help and -h. After the loop it rejects --headless unless --script is given. The exceptions to that rule are help and printContacts, because those runs end before any session starts. A version query is the same kind of run. So I add a version field that is set by `--version`, and I add it to that exemption. Otherwise `--headless --version` would fail with "--headless needs --script FILE". I also add a line to usage() next to --contacts and --help so the option can be found.

The parser only records the request. The version and commit strings probably come from build configuration, and the caller has to print them and return, the same way it probably handles help. Both of those still need wiring elsewhere, and the Options struct needs the new field. Tests should check three things. `--version` sets the field. `--headless --version` produces no error. Giving a value, as in `--version=x`, is handled the same way flag() handles it for `--help`.